Two SRT forwarding tests each spell out the same block to launch `forward_to` in the background: a detached coroutine that writes into the pipe reader's write end and stores the returned outcome. The block is duplicated word for word, which makes the tests harder to read and means any change to how forwarding is started has to be made twice. I want that launch expressed once and reused by both tests, without changing what either test checks.

Right now `WritesEveryMessageInOrderIntoThePipe` and `ReaderGoneEndsWithTheWriteErrorCountingWholeMessages` both call `asio::co_spawn` on the current coroutine executor. Each passes a lambda that captures by reference and assigns `outcome = co_await connection.forward_to(reader.write_end())`, and each uses `asio::detached`. After that the tests poll with `eventually` to see the connection's queue or whether `outcome` is set. I want to pull the spawn out into a small free helper next to `stream_of`. It takes the executor, the `srt::Connection&`, the `PipeReader&` and the `std::optional<srt::ForwardOutcome>&`, and each test replaces its inline spawn with a single call.

Lifetimes are the thing to check. Inside the helper the lambda still captures `[&]`, but now what it captures are the helper's reference parameters. Those are references to objects in the test coroutine frame, and that frame outlives the detached coroutine in practice. The lambda is moved into `co_spawn`, so the references it holds stay pointed at those objects after the helper returns. That matches today's capture semantics. The executor has to be passed by value as `asio::any_io_executor`, because `this_coro::executor` can only be awaited inside a coroutine and the helper is a plain function. I'm choosing a plain function over an awaitable helper: the spawn itself never suspends, so making it a coroutine would add nothing.

Nothing else has to change. Both tests keep their assertions exactly as they are and should pass unchanged. That is what shows the behaviour is preserved: messages still arrive in order for both stall settings, and the reader-gone case still sees the error outcome and a closed reader.